When a long copy runs from the command line, nothing tells the user how far along it is until the final summary appears. When standard error is a terminal, the tool should show one status line that is rewritten in place. It should give the files handled so far, the bytes, and the share done when the total was counted first (--count-first), and it should be cleared when the run ends. When standard error is not a terminal, such as a pipe or a log file, nothing extra should be written, so captured output stays clean.

Today the test fixture builds CliPlatform with a literal false in the last slot. That slot is probably the "standard error is a terminal" flag, so every CLI run under test behaves as if stderr were redirected. No test can exercise terminal-only behaviour, and I want a progress line that appears only on a terminal. I will turn that literal into a fixture member, terminal_, defaulting to false so existing tests keep their current view. A test can then flip it before calling Walk. The CLI side needs to keep the terminal flag it is given and drive a progress line from the copy loop. The drawing code, the running counters and the share computation when --count-first has gathered a total all probably live in other files and still need writing or a look.

The line is rewritten with a carriage return followed by the erase-to-end-of-line escape, "\r\x1b[K", rather than by printing new lines. That keeps stderr to one line and makes the end state easy to clear: write the same sequence once more after the last update. Without that final clear, the summary or the shell prompt would land on top of stale text. Showing a percentage only makes sense when a total is known, so the share depends on --count-first. Without a total, only counts and bytes can appear.

The test creates five small files and runs once with the flag off, asserting that stderr has no '\r' at all. That pins the "nothing when not a terminal" rule. It then sets terminal_ to true, removes the copied folder and runs again. It checks for a successful status, the "\r\x1b[K" sequence, the "件" unit for the file count and a "%" sign. It also checks that stderr ends with exactly that four-byte clear. Finally it confirms that the summary still reads copied=5 found=1 failed=0 removed=0, so the progress output does not disturb the counts.